The QtSystemEvents test that follows logind sleep and wake signals over a private D-Bus, and then checks behaviour with no bus, is longer than it needs to be. It wraps its helpers in an anonymous namespace, splits related checks into separate assertions, carries an include it probably gets anyway, and is padded with blank lines. The other test files are being tightened the same way. I want this test compacted to match while checking exactly the same things, so the suite reads uniformly and stays quick to scan. No product behaviour should change.

Today the test opens an anonymous namespace around spinUntil and the PrivateBus helper and includes QCoreApplication directly. It asserts separately that the monitor connection is up and that the fake logind registers org.freedesktop.login1. At the end it makes three separate equality checks against nullptr for the busless QtSystemEvents: onWillSleep, onDidWake, and onBecameActive, the last with a comment above it. Blank lines split the sleep/wake, dropped-subscription and busless phases.

I will make spinUntil static and drop the anonymous namespace. That leaves PrivateBus at file scope with external linkage, so I still need to check that no other test in the same binary defines a struct of that name. spinUntil still calls QCoreApplication::processEvents, so removing the direct include relies on it arriving through another header. That is probably the header that provides testApplication or QtSystemEvents, and I will confirm it still compiles.

I will fold the two setup assertions into one ASSERT_TRUE using &&. Because of short-circuiting, registerService is not attempted if the connection is down, and the assertion fails either way. The cost is that a failure no longer says which half broke. That is acceptable because the skip guard already catches a missing daemon. The busless sleep and wake checks become one EXPECT_TRUE on the negated results. This assumes the subscription handle converts to bool, which it must already, since sleep.reset() and the nullptr comparisons work on it. onBecameActive keeps its own nullptr check, with the "no GUI application" note moved inline. I could collapse all three, but that note is about a different cause, so I keep it separate.

The blank lines between phases go, and the existing phase comments remain as the dividers. The test should pin down the same behaviour as before. One sleep signal and one wake signal are delivered. After the sleep subscription is reset, only wakes increase. On an unreachable bus all three subscriptions come back empty without failing.